The application server's module registry has no entry for the parts (peça) data module. Clients that try to reach TdmPecaServer over the session get no server-side object to serve them. The server needs to create this module for authenticated sessions, as it already does for the general, general-BD and general-functions modules, so that parts operations work remotely.

TServerModuleRegistry::ApplicationServer() builds its registry one Add call at a time. Each call takes a class name, an authentication flag and a factory lambda that builds the module from the TServerSession. Right now it lists TdmGeralBDServer, TdmFuncoesGeraisServer and others, but not TdmPecaServer. The client side is starting to build a TdmPecaServerClient proxy alongside the general-BD one. The dispatch signature table is also gaining a TdmPecaServer entry. Without a registered factory, those calls would have nothing to land on.

I'll follow the existing pattern: include TdmPecaServer.h, then register it with requiresAuthentication set to true like its neighbours, and a make_unique factory. Placing it after TdmFuncoesGeraisServer keeps the order close to the signature table. Order there matters for TdmConexaoServer, which must stay last. I should check that TdmPecaServer's constructor takes a TServerSession&. A test should confirm that the registry resolves TdmPecaServer only for authenticated sessions.